On Qt 6.4, QML tests that drive the Kestrune app are unreliable. `import Kestrune` can fail to resolve the module compiled into resources. Tests can also interact with the window before it is exposed. The QML test harness should load the module the same way the app does and wait until the window is really on screen.

The harness starts the app through `testing::start_app` and calls `show()` on the window. It then returns the window right away, so a test can send events or query geometry before the window has been exposed. I'll follow `show()` with `QTest::qWaitForWindowExposed`, which means this file needs to include `QTest`. The setup's `qmlEngineAvailable` already adds `qrc:/` as an import path, with its own comment about reaching Palette.

On the app side, `create_app` is getting a shared `add_module_import_path` helper, because Qt 6.4 does not search under `qrc:/` by itself. The test engine should call that same helper so both paths stay in step if the module location changes. I'll keep the existing `addImportPath` line for now. The duplicate is harmless, though it could probably be dropped later. I'm not dropping it here, because the palette lookup now evaluates `K.Palette` in the window's context, and that depends on these imports resolving. A test should pin down that a freshly started window is exposed and that toggling `dark_scheme` reaches the palette.